When saving a project, settings or a PDF fails, the message gives only the path, never why. A file read can fail silently too. A read-only target is also replaced by the atomic writer. Failures should name their cause, and the file's own mode should be respected.

This header currently declares two whole-file helpers. ReadWholeFile returns Ok, Missing or Failed. WriteFileAtomically returns Ok, CannotCreate or WriteFailed. Their implementations and private helpers, such as WriteAll and TemporaryNameBeside, sit in the core utils source. Callers such as WriteProjectFile turn the enum into fixed text like "Cannot create file " plus the path, so the errno is lost. A result code has no room for a reason. The writer also checks only that the target is a regular file. Renaming needs just the folder's permission, so a read-only file gets replaced. I plan to move both helpers into their own file-IO header under base. The writer will throw an error that carries the path and the reason. The reader will take an optional reason and a size limit.

This header will include the new one, so every file that includes it still compiles. I still need to check each caller of the old enum, because every switch on TWriteFileResult has to become a catch. Tests should pin down several cases. The exact reasons should be "No such file or directory", "Is a directory", "not a regular file" and "File too large". A failed write must leave nothing behind in the folder. A FIFO must not hang. An ordinary user, running in a forked child because root can write anything, must not be able to replace a read-only file.